The widget tests name every control with a loose string, such as "Option9" or "LabelNom", and read it through catch-all accessors on the control for its text, timer state or progress value. A misspelt name, or a missing index on a control array, only shows up as an error when the test runs, and the accessors hide what kind of widget stands behind each control. I want control names in these tests checked against the form designs when the tests are built. Tests should reach each control as the widget class it really is, so naming mistakes fail early and the tests read plainly.

Right now the tests call form.control with a QString or a u"" literal and an optional array index. They then rely on generic members of Control: text() for captions, setText to rename the splash title, timerEnabled() for Timer1, and qobject_cast on widget() when they need a PictureWidget. Nothing ties "Shape3" or "LabelCopyright1" to the Form1 or Copyright design until the lookup runs. A typo only surfaces as a thrown VistarelError at run time, and the same happens when a control array's index is left off.

The fix is to look controls up by a DesignedControl, a name and index pair checked against a design. Here I use the design helpers from DesignNames.h, such as form1(...), form2(...), copyright(...) and fond(...). In the forms test I define a consteval named() over its own Controls array, so a bad name stops the build. Typed access goes through form.widget<T>(...) and form.timer(...), which return the real class. So Timer1 becomes a QTimer checked with isActive(), LabelNom becomes a CaptionLabel renamed with setCaption, and imgLogo and Image1 become PictureWidget references with no cast. For text, a shared shownText() from ShownControls.h probably reads what the widget displays, whatever its class. I prefer this to keeping text() on Control with a checked name beside it, because the point is to stop treating every control as the same thing.

The captions test is data-driven, and it needs care. The row table can hold DesignedControl values built with form1 and friends, so every row's name is checked at build time. But QFETCH hands back a QString, and the test body has to rebuild a lookup from it at run time. DesignedControl holds a const char*, so I keep the Latin-1 QByteArray alive in a local before passing {name.constData(), -1}. None of these caption rows is an array element, so -1 works. In the forms test, namedAtRunTime does the same, except that it gives "Digit" index 0. Row tags now come from row.window and row.control.name.

There are smaller edge cases. LabelCopyright1 and LabelContinu are array elements, so copyright(...) takes index 0 there. The shapes loop and its failure message used to format a const char*. Now they must convert shape.name with QString::fromLatin1. The centring check on LabelNom still reads Left and Width through the Control reference after the caption changes, so I keep that reference and set the caption through the typed widget. The FontSize comparison on Option9 and Option8 only needs its lookups switched over.

Other tests follow the same pattern. The windows tests use shownText and progress() on splash and result controls through form().control. The search tests pass form1("Combo3") and form1("List2"). In the forms test, shownCityList returns the ListBox itself and fills it with addRows. Every call site that used the old string overloads or Control::text needs the same treatment.

The tests should pin down the cases the build cannot check. form.control({"Digit", -1}) still throws, because an array needs its element. An unknown {"Missing", -1} throws too. form.widget<QLineEdit> on the Digit label throws, because a control has one class only, and form.timer on Text1 throws as well. Beyond that, the existing caption, layout and picture-size assertions should pass unchanged.